When the plate is laid out, room is kept only for what is already reserved, so the date lines and analemmas the options request can end up outside the plate or clipped. The plate should also leave room for those marks, so they fit on the drawing.

This header declares PlaneNodusOf, PlaneCastFace and the function that draws the dial maker's marks (date lines with labels, the second ring of numerals, the analemma with month ticks, the correction table). Nothing exposes where those marks fall before they are drawn, so whatever sizes the plate probably cannot account for them. I want a function declared next to PlaneCastFace that takes the PlaneDial, latitude, longitude, DialZone and DialOptions and returns the drawing::Point values of the requested date lines and analemmas. The plate sizing can then take those points into its extent. I am not having the mark-drawing routine report its own bounds, because the plate has to be sized before drawing starts.

The edge case is low sun. Near sunrise and sunset the shadow runs off toward infinity, so I keep only points cast when the sun is at kPlateSunHeight or more above the face. Anything lower would make the plate grow without limit. The points are for the plate to hold "where it has room," not a hard requirement. The caller that builds the plate still needs to be changed to use this, and a look at the .cc file is needed. A test should check three things: no points come back when the options ask for no date lines or analemmas, every point returned comes from a sun at least kPlateSunHeight above the face, and a requested analemma shows up in the result.